When the media list is sorted by a text column such as title or author, the order does not follow German dictionary rules. Umlauts land after Z, and ß does not sort as ss. This happens because the server's default collation decides the order, and catalogues created by older versions keep that collation. Sorting by a text column should give German dictionary order in every catalogue: Ä with A, Ö with O, Ü with U, ß as ss. Sorting by id should stay numeric.

In get_medilist_sort, after checking the column with isIdentifier, I build the order line as "order by " followed by the bare column name and asc or desc. The server then sorts by whatever collation the table has. For tables the schema script created earlier, that is probably the server default, latin1_swedish_ci, which puts Ä after Z and ß after ss. Changing the tables would not reach catalogues that already exist. No latin1 collation helps either: latin1_german1_ci treats ß as s, and latin1_german2_ci treats Ä as AE. The fix therefore has to live in the statement. I'll add an orderKey helper that wraps a text column as convert(column using utf8mb4) collate utf8mb4_unicode_ci. Converting latin1 to utf8mb4 loses nothing, and the Unicode collation gives the order I want. The id column is compared case-insensitively and passed through unchanged, so it still sorts by its number and its order line stays plain.

The existing sort tests expect the old order lines for text columns, so they need to expect the wrapped form. The "ID desc" case stays as it is. A new test should seed titles and authors with Ä, Ö, Ü and ß, plus near neighbours like Strausberg and Straussen. It should check the resulting order in a catalogue the program creates and in one whose tables the schema script made earlier.